Opening a transaction and then sending its statements costs one round trip each, which adds up on slow links. I want to send the begin together with the first statements in a single batch, and read each statement's result in turn. I also want a rollback that does not wait for the server's reply. Whichever way a transaction ends (commit, rollback, a rollback nobody waits for, or simply dropped), the session must keep its single connection rather than opening a new one. When one statement in a batch fails, the statements after it must not run.

The transaction test currently walks through three endings: committed, rolled back, and dropped with no end. Each case opens the transaction with `db->begin`, inserts a value, and updates it to value + 1 in two separate `exec` calls, each waiting on its own reply. It then checks that the transaction sees its own change and that only the committed row survives. Nothing checks how many connections the session holds afterwards, and there is no way to combine statements into one round trip or to end a transaction without waiting.

On the driver side, a batch has to work even where the driver takes only one statement at a time. I plan to queue the later statements on `sqlRows`. When `nextResultSet` reaches the end of one statement (`next_result` returns 0), it sends the next queued statement with `VSQL_ONE_STATEMENT` and reads on from there. Before each send it checks the context, so a cancelled batch closes instead of running on. `close` has to clear the queue, the move assignment has to carry it over, and the parameter conversion moves into a shared helper so `start` and the batch path build driver parameters the same way. I could instead join the statements into one string, but that would lose per-statement parameters, and read-only sessions may reject multiple statements anyway.

In the test, I add a batch flag to `Case`. A batched case opens with `beginWithFirst`, which holds the begin back so it goes out with the first batch, and then runs the insert and update through `queryBatch`. For each of the two result sets I expect no columns and one row affected. `nextResultSet` should return true after the first and false after the second. I am adding three cases: a batch that commits (value 11, kept), a batch ended with `rollbackUnwaited` (13, gone), and a plain transaction ended with `rollbackUnwaited` (15, gone). Because a second committed row now survives, the read-only count at the end rises from one to two.

The key new check is `db->openCount() == 1` after every case. An unwaited rollback or a dropped transaction could easily leave the connection in an unknown state, and the pool might then throw it away and open a fresh one. The test should pin down that each ending returns the connection in a usable state. It should also confirm that the `count` queries that follow run on that same connection and see the expected rows.

The failure case sends a batch of `SELECT 1`, a select from a table that does not exist, and an insert of 20. The first result set must have one column. Moving to the next result set must fail with the engine's `noSuchTable` message, and afterwards no row with a = 20 may exist. That last check is what pins down that the queue stops at an error rather than moving on to the insert. The transaction is then dropped without an end, and the connection count must still be one.

One subtlety: `start` now reads the first result set up front, so the `columns()` and `rowsAffected()` values for the first statement must be ready before the caller asks for them. I also still need to check that each engine's begin text works when sent as the first statement of a batch.